Text search has no test of its own for the substring matching underneath it. The only checks today go through the higher-level search tests, so a slip in how the needle is slid along the text, or in what counts as the same letter in another case, could go unnoticed. I want cases that pin down plain, case-insensitive and case-exact matching, including awkward positions, repeated patterns, long needles and non-ASCII letters. Each case should be checked against both the raw UTF-8 bytes and the decoded string, and both must give the same answer. The test file should also match the project's code formatting.

The test file already covers search from the outside. There are data-driven cases for quick find over the ticked fields, for the find dialog with place and criterion, for the refusal messages, and for the cells of a hit. There are also checks that the shared table and status stay as they were, and that a search run in slices finds the same places as a whole run. None of these aims at the matcher itself. They use short needles in short headers, so a fault in how the search shifts after a mismatch, or in how it folds case, could hide behind a lucky layout.

I am adding a `matcher_data`/`matcher` pair. Each row gives a needle, an exact flag, a text and whether the needle is found. The test builds a `TextMatcher` with `Qt::CaseSensitive` or `Qt::CaseInsensitive` and asks `contains` twice, once with `utf8(text)` and once with a `QStringView` of the text. Both answers must equal `found`. Checking both inputs in one row keeps the byte path and the string path from drifting apart. That is the real risk when one path works on raw UTF-8 and the other on decoded text.

The positional cases are a match at the very start, at the very end, across the whole text, and a needle longer than the text, which must be false without reading past the end. The shifting cases come next. "aab" in "aaaaab" needs overlapping restarts. "kakka" in "kakkakakkA" has a last character that repeats inside the needle, which is where a skip table most often shifts too far. "quokka" against "quokk quokkb uokka" gives near misses that must all fail. A 300-character needle against 299 'A's, a 'b', then 300 'A's checks a needle longer than any small fixed buffer, with the only full match coming after the break.

Case folding has its own traps. '[' and '{' differ by the same bit as 'A' and 'a', and so do '@' and '`'. The insensitive path must not treat them as equal, so folding has to apply to letters only. The Unicode rows pin the rest. The sharp s stays itself and does not match "STRASSE". Capital sigma finds small sigma. An ASCII 's' finds the long s. That last case means an ASCII-only shortcut must still fall back to full folding when the text holds non-ASCII letters. In exact mode, "Abc" must not match "abc", while an accented needle still matches the same accented text.

While I am in the file, I am also rewrapping the existing rows to the project's formatting. `QTest::newRow` calls put their `<<` chains on continuation lines, and over-long `QCOMPARE` and `store.add` calls are split. The sibling test files and `SearchRequest::placeCaptions` get the same rewrap. This changes layout only. None of the data values, captions or expected strings change, so the existing search tests must still check exactly what they did before.

What the new test must pin down is agreement between the two input forms on every row. It must also fix the letter-only ASCII folding, the correct shift behaviour on repeats and near misses, and the Unicode folding cases above. I should still look at how `TextMatcher` is reached from the search code and confirm it is visible to this test's build. I should also check that `utf8` here yields the byte form that `contains` expects.